Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, long initializer lists are wrapped by hand in uneven ways, and enum bodies are crammed onto a couple of lines. One `else` branch in the frame batching code has its body at the wrong indentation level, with a stray blank line, which makes its nesting hard to read. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps future changes small and reviewable instead of mixed with whitespace churn.

The test file for the merging sink has three places that do not match the formatter. The `sameCommand` helper splits its comparison chain at a different point than a column-limit fill would. The `EXPECT_LE` in the ship-lists test has a second argument, adding the Translate count to twice the Sphere count plus one, that runs well past the limit on a single line. The `expected` vector of `Op` values in the inherited-state test is wrapped by hand rather than laid out in aligned columns. The other files have the same kinds of problems. There are long arithmetic expressions, one-line switch cases, an `Op` enum packed onto two lines, trailing comments with only one space before them, and an `else` block in `FrameBatch::list` whose body sits at the outer indentation.

I am not adjusting these spots by eye. I am rerunning the project's formatter over the affected files, so the result follows the configured style. That means filling lines up to the column limit, aligning brace initializer lists into columns, putting one enumerator per line when the list doesn't fit, and breaking switch cases onto their own lines.

Everything here must stay a pure whitespace and layout change. In `sameCommand`, the same seven comparisons remain in the same order. The `expected` and `order` arrays keep the same `Op` sequence, and the tests index into them by position (for example `c[6].i` and `c[15].v[3]`), so reordering anything would break those checks. The `FrameBatch::list` else branch only gets re-indented. Its statements and braces must stay exactly as they are, which I'll confirm by comparing the token stream rather than trusting the visual result.

No new test is needed. The existing suites for the merging sink and the other touched test files should pass unchanged after reformatting. The check that matters is that the build and those tests behave identically.